The multi-process test where a busy monitor races writers and a reader never exercises a writer stalled inside the store. We want it to cover that case, a writer held up longer than the monitor waits before freeing a quiet event, and still confirm that no events are lost.

Right now BusyMonitorAgainstWritersAndReaderLosesNothing subscribes the monitor to KOVA_EV_NORMAL for writers A and B, adds the data buffers, and runs the writers and a reader. The writers move through the store quickly, so the window where the monitor decides an event is quiet and frees it while a writer is still in the middle of it is probably never hit. I want the test to open that window. The simplest place to add a delay is the name lookup the writer calls while in the store. I'll install a get-name function for KOVA_EV_NORMAL through set_get_name_func that counts calls and sleeps 25 ms on every tenth one, then returns get_bname_known(block).

Sleeping only now and then keeps the run short while still putting some writes past the monitor's quiet timeout. I should check that 25 ms is really longer than that timeout. The counter is a static in a lambda with no captures, so it is per process and not atomic, and it only needs to be roughly right. The test's existing check that nothing is lost is what this should pin down.